The left-out-area analysis takes minutes on large boards. Curves are polygonized to within a micrometre, and full circular arcs (rings) each run their own polygon boolean. Analysis of big imports should finish in reasonable time. The measured areas should stay accurate enough, and very large imports should not stall.

Today a full arc of 360 degrees or more builds a separate ring set: an outer circle, then an inner circle subtracted with `-=`, then `set += ring`. That merge into the caller's set is a boolean that probably reworks everything already in the set, so each ring costs more as the board grows. The fix is to insert the inner circle straight into the same set as a hole, because a boost polygon_set insert accepts an is-hole flag. AddCircle and Insert gain a hole parameter that defaults to false, so existing callers are untouched. The header should say that a hole takes its area out of a shape inserted before it. The operators namespace is then no longer needed.

I am also loosening kTolerance from 0.001 to 0.005 mm. That means fewer vertices, and because the polygons are equal-area, the areas stay exact. The header comment has to say 5 micrometres. Separately, AnalyseImport skips measuring past 200,000 objects and gives a NotMeasured message. A test should check that a ring's area equals the outer area minus the inner area, including when another shape lies under it. When r ≤ w/2 there is no hole.